Today an interrupted mailing can only be picked up again through the send log's own resume path. Scheduled batches that stopped partway, while sending or while building their table, have no way to continue. The scheduled sending work needs to resume such an already-open send-list table, and to ask whether that table's run stopped midway. It should not have to go through the send-log record lookup to do either.

MailingRun::resume() finds the interrupted record itself, opens its table, and then does everything inline. It settles the table after a stop, using the boot id to tell whether the writes survived. Then it rebuilds the message and options and calls send or run with record->Index. None of that continuation is reachable by a caller that already holds a table, such as a schedule's batch. So I am splitting the tail of resume() into a public resumeTable(SendListTable&, qint64 logIndex). resume() ends by calling it with record->Index, and the send/run calls take logIndex instead. The settle and restart logic stays the same. I am choosing this over duplicating the settle/rebuild steps in the scheduling code, because the two copies would drift.

I am also adding a static stoppedMidway(table). It returns true when the phase note reads "sending" or "building", so callers can decide whether a table needs resuming. I don't yet know whether other phase values should count; that needs a check. Tests should pin that resume() still behaves as before, that resumeTable passes the given log index through, and that stoppedMidway is true only for those two phases.